Several test fixtures each repeat the same boilerplate. It shows up in the home pager fixture, the share and accounts fixtures, and the gallery and home-road fixtures. Each one starts a sandbox server, points ApiHosts at it and later undoes both, and several also keep their own copy of a snapshot path helper. I want that shared setup and teardown in one place. Then the fixtures stay consistent, and a future change to sandbox wiring or the snapshot directory only has to be made once.

Right now the home pager fixture builds a sandbox::Server in SetUp, asserts that start(0) returns a positive port (printing error() if it doesn't), and calls ApiHosts::setSandboxBaseUrl with its baseUrl. TearDown resets the server and clears the base URL. The fixture also defines a static snapshotFile that creates LANYU_SNAPSHOT_DIR and returns dir/name.png. The same code is copied nearly word for word into the other fixtures. Some of them add an options-taking constructor, store opening and a phone-profile setup. The two useProfile copies have already drifted: only one of them sets ui::Screen::main's profile.

In this file I'll move to shared helpers in the test support headers. A startSandbox call returns the server, or null on failure, so SetUp can assert on it. There's also a stopSandbox and a free snapshotFile. A using-declaration keeps the existing snapshotFile call sites unchanged. The order of operations has to stay the same: the base URL is set only after the server starts, and in TearDown the server goes down before the URL is cleared. That order probably matters to requests still in flight. The fixture's behaviour should not change. The existing home pager tests exercise it, and they should still reach the sandbox and write snapshots to the same paths.